The package manager tests have no way to make a test package do something at the moment it is destroyed. That makes it impossible to check that stopping the manager waits for, and interrupts, a loader thread that is still dropping the last reference to its package after reporting its result. Tests need that hook so this path can be covered.

Right now a test can only run code at the start of a load, through `PackageSpec::onLoad`. `TestPackage` has no destructor of its own. The harness's `make` always keeps every package in `made_`, so the harness itself holds a reference, and the last reference is never dropped on a loader thread. I want a new `onRelease` callback in the spec that the `TestPackage` destructor calls. It will run on whichever thread drops the last reference. When the callback is set, `make` must not store the package in `made_`, otherwise the harness would be that thread. I am also deleting copy construction and assignment, since a copy would run `onRelease` a second time.

The test makes ToolA fail to load, blocks in its release until the terminate hook fires for ToolA's thread, and starts ToolB's load in the meantime. Then `stop()` must have run the release, so `released` is true, and no "it is left running" warning may be logged.